When several arpeggiator voices run at once, their output events are not produced in time order. Each voice is run over the whole stretch between two input events before the next voice starts. Every emitted event, and every passed-through input event, therefore has to be insert-sorted into the output queue. With many voices and fast patterns this gets slow. It also means one voice can act at a later sample before another voice has caught up to it. I want the arpeggiator to produce its output already in time order, matching a sample-by-sample run across all voices, so the output can simply be appended.

Today MidiOutput walks the block from one input event to the next. At each input sample it first handles the inputs through HandleInput, then calls RunVoice for each active voice over [pos, next). RunVoice advances one voice on its own. It jumps to the earliest sample where that voice's onCount or offCount fires, applies Pass for the gap, subtracts 1, and calls OnStep or OffStep. Because voice A covers the whole span before voice B starts, their events come out of time order. Emit and the CC pass-through in HandleInput rely on out_.InsertSorted to fix that up.

The fix is to run all voices in lockstep, replacing the per-voice RunVoice with a RunVoices(from, to). In each round I take the minimum fire sample t over every active voice and both of its counters, capped at to. I advance every active voice by the same k = min(t, to) − s with Pass. If t is inside the span, I then do sample t's step for each voice in order: decrement onCount, maybe OnStep, and if the voice is still active, decrement offCount and maybe OffStep. Then s = t + 1. This is exactly what a sample-by-sample loop would do, but it skips the quiet samples. Within one sample the voices still run in array order, so ties come out as before.

Once that holds, output is produced in nondecreasing time. Input events are handled at pos before the voices run from pos, and the voices have only run up to that sample, exclusive. So Emit can use out_.Push, and so can the CC pass-through in HandleInput. One edge case is a step by one voice starting or stopping another voice partway through the per-sample loop. A voice that becomes active after t was computed would still be advanced and stepped in the same round. I need to check StartVoice and StopVoice for this, because the lockstep order probably changes those interactions compared with before.

A test should run two or more voices with different rates and assert two things. Output times must never decrease, and the events must match a naive reference that steps every voice one sample at a time. It should also cover CC 123/120 stopping voices at the same sample as a voice step, and a voice that ends in the middle of a span.